A batch run holds every computed survey line in memory before storing any of them. Each line carries its own texts (names, failure and warning lists, attributes) and its geometry, so memory grows with the size of the input, and every line allocates afresh. I want a batch to compute and store its lines one at a time and to reuse a single line object, so that the number of lines in a run no longer sets how much is held. Single-line runs and what gets stored must stay the same.

Today ComputeSurveyLine builds a fresh SurveyLine. It sets the zone, copies the names and coordinates of both ends from the LineInput, runs the conversions and checks, and returns the result by value. The driver gathers every line into a vector of pending lines, each holding a user, a computed SurveyLine and a "FILE:LINE: " prefix. StoreLines then walks a span of them. So a large batch keeps every computed line at once, and each one brings its own strings and vectors.

I will add an overload that computes into a SurveyLine the caller supplies, and make the returning form a thin wrapper around it. The overload has to act as if the object were new, because the driver will pass the same one again and again. Every field the computation reads or appends to has to be reset: both points (name, northing, easting, latitude, longitude, converted, passes, fault), the angles, the scales, the reduced and side distances, coincident_points, the geographic collection, and the failed, failures, warnings and attributes texts. Clearing the containers, and assigning the point names instead of replacing them, keeps their capacity, so a batch stops allocating for those texts after its first few lines. I will put the point reset in a small helper so the two ends cannot drift apart. The geographic collection gets a fresh PointCollection with room reserved for two points. I do not know whether PointCollection can be emptied while keeping its storage, so I will not rely on it; reusing it can come later.

Convert also builds the "conversion of the … point" string every time, even though NoteFailure uses it only when a check fails. I will make it a lambda, so a good line builds no text there. That fits the goal of a loop that allocates almost nothing per good line.

On the driver side, the list of pending lines becomes something that can describe line i (its input, its user, where it came from) without holding a computed SurveyLine. StoreLines gains a form that takes a count and a callback returning a reference to line k. The reference only has to last until the next call, which suits one reused object. The span form then forwards to the new form, so existing callers do not change. The result of ComputeSurveyLine that the driver gets when it is told not to read an input file needs a check to confirm it still matches. I also need to check that nothing in the driver keeps a reference to a line past the next callback. GroupByUser now reads users as string_views taken from a LineInput built on demand, so that lifetime needs care as well.

A test should compute one line into a SurveyLine left over from a different line. The best case is one whose end failed conversion and had warnings, so its failures, fault and passes are all filled. The result must match ComputeSurveyLine on a fresh object field by field, including attributes and geographic. A second test should store a batch through the callback form and check that the ids and stored attributes equal those from the span form.